When the game is started a second time on the same display, the running game should come back to the front, as it would from a task bar: a minimised game is restored, full screen in its own mode again, raised and given the keyboard. On X11 under sdl2-compat, a minimised window counts as hidden, and SDL 3.2 will not restore a hidden window, so the game can stay minimised. The single-instance logic also depends on SDL and reads the environment itself. It should work from a plain description of the display and stay out of windowing.

The message pump keeps its own file-level state. `sdlMessages` holds the pending deque, the posted WM_QUIT and its code, `keyPresses` and `pressedCodes`. Next to it sit a global `sdlPlayer` and an atomic `sdlCloseRequested`, and `Sdl_ResetMessages` wipes the messages and the player. Each time the queue runs dry while SDL's event system is up, `Sys_PeekMessage` calls `Instance_AnswerCalls`, which lives in the SDL one-game file. That file includes SDL.h and the backend header, picks the display from `Sdl_NamedVideoDrivers` and the DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR variables, and probably does whatever it does to the window itself. The gamepad code likewise posts straight into the queue through `Sdl_PostMessages`.

The cause of the bug is in the restore. On X11 a minimised window is unmapped, and SDL 3 behind sdl2-compat reports an unmapped window as hidden. SDL 3.2 restores no hidden window, while SDL 2 used to show and restore in one `SDL_RestoreWindow`. I also want the one-game file to become process-level code. It should take a `DisplayServer` description, keep its socket and timing in its own state using CLOCK_MONOTONIC instead of an SDL tick, and do no more than report that another start called. Since SDL no longer lives there, the window handling has to move into this file.

So `Instance_Called` returns a bool, and on true I call a local `ComeToTheFront`. It does nothing without a window. Otherwise it shows the window if it is flagged hidden, then reads the flags again and restores it if minimised, then raises it. The flags are read twice on purpose: showing may already bring the window back, and restoring a window that is no longer minimised is pointless. Show has to come before restore, because SDL 3.2 ignores the restore on a hidden window. Another option is to keep calling `SDL_RestoreWindow` alone and hope the window manager maps the window. That is exactly what fails now, so I do not take it.

I am also moving this file onto the shared `sdl` state: `sdl.messages`, `sdl.video`, `sdl.player`. `Sdl_ResetMessages` and the file statics go away. I still need to check that whatever resets the shared state on Sys_Shutdown gives the same fresh queue, key presses and player the old reset gave. `Sdl_PostMessages` becomes the local `PostAll`. `Pad_TranslateEvent` fills a vector that this file posts, so the pad code no longer touches the queue. The close request is taken from the process hooks through `Process_TakeCloseRequest`, and `Sdl_WaylandRepeatKeys` becomes `Wayland_RepeatKeys`. Every caller of the old names needs updating.

Ordering inside `Sys_PeekMessage` must not change. A posted WM_QUIT comes out before a close request. The close request comes out before anything from SDL. Events are polled only while the pending queue is empty and SDL's event system is up, and the instance check and key repeat run in that same place. The key translation also keeps its behaviour. A key keeps the code it went down with through its repeats and its release, so keypad 8 pressed with NumLock off and released with NumLock on still lets go of Up. A release with Alt held still follows the earlier press, and the window-event filtering by window ID stays as it is.

Tests should pin down three things. A second start while the game is minimised on X11 under sdl2-compat ends with the window shown, not minimised, and raised. No call, or no window yet, leaves everything untouched. Pad events still reach the queue in the order they were made, and WM_QUIT still beats WM_CLOSE. The `DisplayKey` spellings ":1", ":1.0" and "unix:1" should still land on one key, and an empty display name should give no claim.